Documentation sets built from header folders do not record the headers' structures, constants or callback types. So an import file generated from such a set cannot carry them. The build should store those types in the set, trimmed to what an import file could actually need, so generated imports can declare them.

ScanHeaders now fills a CTypes for both targets, but RunDocsBuild keeps only typedefs, prototypes, problems and silent headers. I want a helper next to BuildDocumentationSet that turns one scan into the set's types text. If the x64 records and constants are both empty, it returns an empty string, which RunDocsBuild treats as "no types" and moves on to the next folder. Otherwise it copies the scan's types, collects every prototype's parameter spellings and return types, and builds a std::set of headers seeded with kWinntHeader plus each prototype's header. It then hands these to KeepNeededTypes and serialises the result with WriteCTypes. I'm not storing the full scan because the dump would be huge and mostly unreachable. Trimming to what prototypes name keeps the set small. winnt.h is always included because its constants are used everywhere.

In RunDocsBuild, the first folder that yields non-empty text wins, matching how typedefs resolve first-wins. The DocumentationSet gets a cTypes string, and its copy operations need to carry it. A test should probably check that a scan with no types gives empty text. It should also check that constants from headers declaring no prototype are dropped while winnt.h's are kept, and that records reached only through other records survive.